The merged-leaf repair tests do not cover one case. Here a live index leaf and a free leaf both hold an older image of that same live leaf, taken before two of its rows were deleted. The index still lists every key except those two. The tree also lacks none of the keys the index lists, so the damage looks consistent. Even so, the two rows on the page are stale. Repair must not bring them back, and it must not report them as rows that may be kept. Without this case, a repair that revives deleted data this way would go unnoticed.

The `mergedLeaf` test builds a database and picks a live leaf and a free leaf of table k. It then damages the file according to the `damage` label. For labels ending in "onto live", it copies an existing page (the free leaf, another leaf or another live leaf) over the live leaf. The `may` expectation for k is non-empty for every "onto live" case. Every one of those cases copies a page as it exists in the file at damage time. None of them puts a stale image of the live leaf itself onto the file. That stale image is the interesting case: all the structure agrees, and only the row contents are out of date.

To build it, I read the file with `Bytes` and keep the live leaf's page bytes in `older` before deleting anything. I then delete two rows through `Sql` and add their keys to `deleted`, so that `checkRepair` fails if they come back. I delete the second- and third-to-last keys rather than the last one. The leaf's last key stays the same, so this case is not the same as the "slot" case, which is about a missing last row. I require more than four keys so that the leaf still has rows on both sides of the gap. This all has to happen before `before` is captured, so that the reference tables already lack the two rows.

For the damage, I write `older` over both the live leaf and the free leaf. The label "older onto live" also ends with "onto live", so the exact-match check must come before the generic branch. Otherwise the generic branch would pick `from` as the free leaf, because "older" does not start with "other", and it would copy the wrong page. I give the data row a comment and a Polish name in the style of its neighbours. I pass true for both trailing flags, matching the other index/onto-live cases, though I should confirm what those flags mean for this case.

The expectation on `may.at(k)` needs an exception. For this case the set must be empty: no row of k is legitimately in doubt, and the two old rows must not appear. The repair code itself probably needs work to tell a stale leaf from a current one. That still needs a look, since this test only pins down the outcome.